A termination signal such as SIGTERM that arrives during start-up, while a start-up message box or dialog waits for an answer, does nothing: the program stays blocked until someone answers. The box should close as if cancelled, start-up should finish, and the program should end like its exit command, with exit status 0.

Today terminationSignal only sets m_terminationPending when no termination action is set yet, and the exit command runs later once the main event loop runs. A start-up box blocks in its own nested exec loop, so nothing ever reaches that point until a person answers it. Nothing of the user's is pending during start-up, so cancelling these boxes costs nothing. My plan is to walk activeModalWidget from the innermost outward. A QDialog gets reject(), anything else gets close(), and the nested loops unwind one after another. If the same widget comes back twice it refused to close, and I stop so the loop cannot run forever.

Also, main returns 1 when start-up was cut short. It should return 0 if the stop came from a signal, so the application needs a TerminationPending accessor. A test with a real QMessageBox in the probe should show "box closed", then "saved", exit status 0, and one more saved row.